Deduplicating element names in a document always goes through the hash-set path, even for short lists such as most commands and filters, where hashing every name costs more than it saves. Short documents should be deduplicated more cheaply, keeping the first occurrence of each name in its original order.

Today keepFirstOfEachName always calls seen.Reset() on the NameSet. It then walks the document, and after a repeated name it compares the next element with the name kept after that one. Otherwise it falls back to a lookup. For a command or filter with only a handful of fields, this means resetting the set and hashing names that could be checked directly. Most names differ in length, so a plain string_view comparison usually stops at once.

For documents of at most a small fixed size, I plan to compare each name against the names already compacted to the front of doc. An element is kept only if no earlier kept name equals it. This gives a quadratic scan, but it is bounded by the threshold. I keep the order-guessing path for longer lists and reset the set only when that path is taken.

Tests should check that lists at the threshold and just above it give the same result, keeping the first of each name in order. They should also cover an empty doc and a list where every name repeats.